The list code's header helpers have generic names. One reads and decodes a header for the digest; another sets a header on a list's working copy. Both are easy to confuse with the project's general-purpose header routines, so a reader cannot tell at a call site which rules apply. They should carry names that mark them as list-specific, with no change in behaviour.

In the digest code, `DecodedHeader` takes a header value with `GetHeaderValue`, decodes it with `DecodeEncodedWords`, and collapses it to one line with `ListFilesOneLine`. `AppendToDigest` uses it for Subject, From and Reply-To. To is handled separately: it is decoded and cut at the first CR or LF. The name only says "decoded", which hides the list-specific one-line collapse. In the list-processing file, `SetHeader` wraps `SetMessageHeader` with `ListOneLine`, and its name sits awkwardly close to `SetMessageHeader`, `AddMessageHeader` and `RemoveMessageHeader`. I am renaming them to `ListDigestHeader` and `SetListHeader`. I prefer that to folding the one-line step into each call site, because the wrappers keep the collapse rule in one place.

This is purely a rename, so every call site in both files moves with it. That covers `RequestApproval`, the sender and value header modes in `PrepareListMessage`, and the subject prefix path. I still need to check for any other callers of the old names elsewhere, since probably nothing else uses them but a stray use would break the build. A test should confirm that digest entries and rewritten list headers come out byte-for-byte the same as before.